The test release server can only serve real files or return 404, so tests cannot exercise how the client copes with a misbehaving download server: one that stalls, sends a truncated body or drops the connection. Tests need a way to script arbitrary responses for chosen paths.

Right now the catch-all GET route in ReleaseServer looks up request.path in files_ under mutex_ and streams the file's bytes as they are at request time, otherwise answering 404. Nothing lets a test take over a response, so failure modes of a download are untestable. I want a per-path map of httplib::Server::Handler callbacks, registered through a new ServeHandler, which the GET route consults before the files map. When a handler is registered for a path it takes precedence over a file served at the same path.

I copy the handler out while holding mutex_ and then invoke it after releasing the lock. A handler may deliberately stall, and holding the mutex during that would block ServeFile, ServeHandler and other requests. The header needs the map member and a comment saying the handler wins over a file. A test should register a handler on a path that also has a file and check that the handler's response comes back.